Loading a package pulls the entire program file into memory, either mapped or read whole, before any page is written. Large packages therefore cost memory in proportion to their size. The app class also carries the file-writing work itself. Loading should read only the parts it needs.

Today the app class declares a private `WritePackageFiles` that takes a `FileImage` and fills a list of the files it started. That is why the header forward-declares `FileImage`. The image comes from reading the whole file: it is mapped if possible, otherwise copied into a heap buffer. A short read leaves zeros at the end. So the whole payload sits in memory while pages and pictures are written out, and the app class owns that logic.

I am moving loading into the package code. It will open the file and read ranges through a fixed window, and `LoadPackage` hands over the work folder, the product-form builder, the branding values and the stop-message callback, along with `indexPagePath`. With that, the private helper and the `FileImage` declaration leave this header. Keeping the helper but feeding it ranges would still tie the app to package internals.

A few edge cases need care. A file that ends early now becomes a read failure rather than zero padding. An empty range should succeed without allocating. Failing to allocate the window should count as unreadable. The callers of `ExtractProduct` and the bench still need a look, because the bench now writes a sealed program file and loads that.

Tests should cover loading the sealed and unsealed packages, truncated files, and zero-size entries.